The toolbar strip tests each build the same setup by hand: an 800 by 60 host widget that is resized and shown, a model, the strip, and a long attach call. Most of them end by tearing the strip's window down themselves. When an ASSERT stops a test early, that teardown never runs, and the strip's window is left attached to a host that is about to go away. I want every test to get the same setup and a teardown that always runs, however the test ends. The tests should also stay short enough to show what each one checks.

Today each test in this file is a plain TEST that builds its own QWidget host, resizes it to 800 by 60 and shows it. It also makes a ToolbarModel and a ModuleDesignToolbarDlg over that model, and attaches with toolbar.Show(static_cast<WindowHandle>(host.winId()), 0, 0, 800, 40). Three of the four tests end with toolbar.DestroyWindow(). Every one of them has ASSERTs before that line, so a failed ASSERT returns from the test body and skips the teardown. The strip's window then goes away through plain destruction instead of the strip's own path, which is exactly the case these tests should not leave untested.

I'll turn ToolbarStripTest into a ::testing::Test fixture. The constructor resizes and shows the host. The destructor calls toolbar.DestroyWindow(), and gtest runs it whether the body finished or an ASSERT bailed out. A small Attach helper takes an optional width that defaults to 800 and wraps the Show call, so the tests read as intent. The one test that re-shows at a different width can call Attach(700).

Member order matters here. I'll declare host first, then model, then toolbar, braced-initialized from model. The strip holds a reference to the model, so the model has to outlive it. Destruction runs in reverse declaration order, so the strip goes first, then the model, then the host. The destructor body runs before any member is destroyed, so DestroyWindow sees a live host and model. That is the same order three of the four hand-written tests had. I could have used SetUp and TearDown instead of a constructor and destructor. Members that are constructed in place are simpler, though, and the strip cannot be default-constructed without a model anyway.

FollowsTheHostsWindowOnlyOnceAttached needs care. It checks that, before any window is handed over, Show with a null handle returns -1, Move returns 0, and the strip is neither visible nor holding a window. Under the fixture the host already exists and is shown at that point. That doesn't change anything, because nothing is attached until Attach is called. The test also calls DestroyWindow itself in the middle and then checks that Hide returns 0. The fixture's destructor will then call DestroyWindow a second time. The test already shows that Hide after DestroyWindow returns 0, which suggests a strip without a window treats these calls as no-ops. Still, I should confirm that a second DestroyWindow on an already-destroyed strip is harmless before relying on it. The other tests drop their trailing DestroyWindow, since the fixture now does it.

The test bodies otherwise stay the same: the group setup, the click callbacks, the pixel check for the 0xF0F0F0 background, the replace and remove checks, and the overflow menu checks. Only the repeated setup and the Show boilerplate go away. A few tests in other suites are also being tidied at the same time, but nothing in this file depends on them.

There is no new behaviour to test here. What the suite should pin down is unchanged: one group shown in a row, following the host only once attached, following groups as they are replaced and removed, and overflow ordering. All of these should still pass with the fixture. The real gain is that a failing ASSERT in any of them now still goes through DestroyWindow while the host and model are alive. One failing test then no longer leaves a half-torn-down strip behind for the rest of the run.